A few faults remain in mission loading. A mission syntax error reports the location of the shared reporting helper, not the check that rejected the boat section, so every report points to the same place. The test-settings reader accepts any integer: a huge or negative WINDFORCE value feeds the wind speed products unchecked and can overflow them. On mission entry, the area around the player's starting boats stays permanently uncovered by fog of war. It should be covered again once the boats sail away. Each of these should behave sensibly.

Today ReportSyntax passes ERR_HERE to Err_ReportDetail. ERR_HERE expands where it is written, inside the helper, so every ERR_MISSION_SYNTAX report carries the helper's line and not the rule that refused the section. The fix is for the caller to supply the location. ReportSyntax will take an i32 line, and the refusal in Mission_ReadBoat will pass __LINE__. The helper will pass that line together with __FILE_NAME__. This is the same pattern the world loader's FaultOnce::Tell is moving to, so the two reporters stay consistent. A variadic macro wrapper would also work, but passing a line argument is simpler and matches the other file.

In Mission_ReadTestSettingsFrom, the integer lambda casts the result of std::strtol straight to i32. Where long is 64 bits, an out-of-range value wraps silently. I'll make the lambda saturate to INT32_MIN or INT32_MAX before the cast and keep the fallback for an empty string. A saturated value is still too big for wind, so windStrength also needs clamping to the range from 0 to WIND_MAX_STRENGTH. Strengths above that limit would only overflow the speed products, and a negative strength means nothing. I'll put that reason in a comment. The lambda is still right for windDirection and boatSpacing, which the later code probably tolerates better. I'll clamp only the field known to overflow and not invent limits for the others.

The fog fault comes from PlayerSightOn. It walks BoatListHead[0], the all-boats list, and calls Fow_ShipSightOn on each boat in it. Each player boat's sight disc is probably already revealed once when it joins its nation, so this second call reveals it again. If the fog of war counts reveals, one matching "off" later leaves the count above zero, and the start area stays seen for good. The fix is to delete PlayerSightOn and its call in Mission_Enter. Adding a compensating "off" call would be the wrong choice, because the reveal on joining already does the job. I'll leave a comment where the call was so nobody puts it back. I still need to confirm that every path that brings a player boat into the game goes through the join reveal, including resumed games, where MissionResumed is set just after.

There is a small type fix as well. In ShowStartPicture, the ternary between ERR_PICTURE_NOT_16BIT and ERR_FILE_OPEN mixes two codes that probably have different enum types, and the compiler objects. Casting both branches to u32 gives the expression one type that ReportStartPicture accepts.

Tests should cover the following. A mission with a bad boat section should produce a syntax report whose line is the refusing check, not the helper. WINDFORCE values above the limit, negative values and out-of-range numbers should all come back clamped, and an empty value should still give 0. On the fog side, after mission entry a player boat that sails away should leave its start area covered again, which shows the disc was revealed only once.